Today the only thing a caller can do with a Korvane relocation type is apply it to an image. A tool cannot ask whether a value fits a type without a scratch image to write into. It cannot read back the value a patched field holds. It cannot print a type's name, or learn which values a type accepts and which bytes and bits it patches. The list of types is also repeated by hand wherever code needs to loop over them. I want these questions answered from one list of types. Each answer should agree exactly with what applying the relocation does, including its error messages, and the new queries should cost no allocation when they succeed.

The header now spells out the relocation types as hand-written constants, from RELOC_NONE at 0 to RELOC_21 at 17, with a gap between RELOC_RUN at 9 and RELOC_16_S3 at 14. The public surface is read_u32, write, align, align_address and apply_relocation. apply_relocation does several things in one call: it checks the type, checks the value against the type's limits and the image base, checks that the field fits in the image, and stores the value. None of those steps can be used on its own. A disassembler or dumper that wants to show what a field holds must repeat the encoding itself. A linker that wants to reject a value early must apply it to a throwaway buffer. Tests do the same kind of thing, for example by listing every type by hand in the allocation test.

I plan to put the types in a single table, relocation_types.def, with one VORN_RELOC row per type. The header expands that table into the same inline constexpr constants it has now, so code that already uses the constants keeps compiling. The implementation can expand the same rows into a name table and into the per-type field data. The variadic tail of the macro leaves room for those extra columns. Another option is to keep the constants as they are and add a switch to each new function. That would give five or six places that must all agree, and the fuzz laws exist to catch that kind of drift. With one table, adding a type is a single edit. Because the header includes the .def file, the file has to ship next to the public header. I still need to check the install rules for that.

The queries are relocation_name, which returns an optional string_view and is noexcept because it only looks up a static string; decode_relocation; check_relocation; relocation_range; and relocation_field. Apart from the name lookup, they return std::expected with ElfError, matching apply_relocation, so an unknown type such as 12 fails the same way everywhere. check_relocation has to produce apply's exact messages. The cleanest way to guarantee that is to build apply_relocation on top of it, so that apply does the check, then the bounds test, then the store.

Two edge cases need to be written into the decode contract. RELOC_NONE has no field: its width and mask are 0, and it decodes to 0. RELOC_RUN at an image base that is not a multiple of 4 drops the low two bits of the value minus the base. It therefore decodes to the base plus that difference rounded down to a multiple of 4, not to the original value. The range is described as lowest, highest and step so that scaled types can be expressed. Step is never 0, and highest minus lowest is a multiple of step. Near UINT64_MAX, highest plus step overflows, so callers and tests have to guard that addition. Image-relative types shift the range by the base, which is why relocation_range takes image_base.

RelocationField gives a width in bytes, the mask of bits a patch changes, the scale, and whether the image base is subtracted first. This lets a caller size a buffer or compare bytes without knowing the encodings.

The tests should pin down the following laws. check agrees with apply, including the error message, whenever the field fits in the image. The range holds exactly the values check accepts: both ends are accepted, one step beyond either end is rejected, and an off-step value is rejected. decode returns what apply stored, with the two exceptions above. Every undefined type fails all the queries, and the name lookup returns nothing for it. The allocation test should loop over the defined types and require that every query allocates nothing on success and only its message on failure. The benchmark gains decode and check runs next to apply.